The simulator source does not follow the project's code formatting. Short one-line function bodies sit on the same line as their signatures, some calls and lambdas wrap differently from how the formatter wraps them, and a few argument lists break early even though they would fit within the line width. Running the formatter over this file today produces a large diff. That noise buries real changes in reviews and fails any formatting check. I want the file to match the formatter's output exactly, with no change in behaviour.

This file holds the virtual peripheral layer, the thin free functions over `Radio::Get()` and the `VirtualPeripheral` and `ServiceHandler` members. Its logic is fine. What is off is the layout. Several one-statement functions are written on a single line, such as `SetPowerOnDelayMs`, `SetAdapterPoweredOn`, `SetConnectDelayMs`, `RemoveAllPeripherals`, `VirtualPeripheral::Identifier` and `VirtualPeripheral::DropLink`. The formatter does not keep function bodies on one line in a source file, so each of these needs its body on a separate line with the closing brace after it.

Other spots break lines differently from what the formatter produces at the project's width. In `NewIdentifier`, the `snprintf` call breaks after the first `random()`. The formatter instead packs the arguments onto the first line up to the limit and puts the rest on a second line. `ServiceHandler::Notify` has its parameter list split across two lines, but the whole signature fits on one, so it should join. In `WaitForConnected`, the predicate lambda is written as a multi-line block after the `wait_for(` opening. The formatter wants it as a one-line lambda aligned under the call's arguments. Those are all the changes this file needs.

I am not editing any of these by hand to some style of my own. The goal is for the formatter's output and the checked-in text to be identical, so that the next real change to this file produces a clean diff. I will run the formatter over the file and keep its result. Hand-picking a subset, or choosing a different wrap for the `snprintf` arguments because it reads better, would only leave the file out of line again.

This is not just one file. The same formatting drift is present in the public header and the related sources and tests. In the header, the trailing comments on the `LinkStats`, `BasicPrinterService::Stats` and `ProtoV2PrinterService::Stats` fields are padded to the wrong column, and the over-long `SetLossFilter` and `PlacePrinter` declarations need to wrap. The central manager source has the same one-line bodies. The BasicPrinter and ProtoV2 tests and `BLERWProtoV3::Write` have calls and lambdas that overrun or wrap oddly. I will format all of those at the same time so the project as a whole comes out clean, rather than fixing this file and leaving the rest noisy.

The risk to watch is accidental semantic change. Pure whitespace reflow should be harmless, but I will check a few things by eye. The argument order in the identifier `snprintf` must stay the same, because the format string and the masks such as `& 0xFFF` and `& 0xFFFF` depend on position. The `[&]` capture and the comparison against `connected` in the wait predicate must be unchanged. Comments should move without being altered. No code should end up inside or outside a different scope. None of the edits should touch tokens, only spacing and line breaks.

No new test is needed, since behaviour must not move. The existing simulator tests for the basic, ProtoV2 and ProtoV3 paths, link statistics and connection waits should keep passing unchanged. The check that matters is that running the formatter again over these files is a no-op. A formatting check in CI, if one exists, should pin that down. I still need to look at whether one is set up.